The update window currently is the run state itself: it inherits the shared run data and reads target names, percentages and status text directly from fields that the worker thread writes. Because of this, the window's drawing is tightly bound to the worker's bookkeeping. It also means a row's percent and its status can be read at different moments, so one row can show a mismatched pair. The window should hold the run as a separate part and draw the "Update info" rows only from a consistent copy it takes of the run. The visible behaviour must stay as it is today.

Today BuildRunDisplay takes no arguments. It works out its row count from m_targetCount, capped at MAX_TARGETS, and CreateTargetRow takes each label text from m_targetName[row]. RefreshTargetRows walks all MAX_TARGETS slots. For each slot it reads m_targetResult[row].percent atomically, and it gets the status through TargetRowText, which takes the text mutex separately. These members come to CUpdateDlg through its CUpdateRunState base. Once the dialog stops deriving from that base and holds m_run while observing it, those fields are no longer reachable from the drawing code. The separate reads were also never consistent with one another.

I want the display code to depend only on what it is given. BuildRunDisplay will take the target rows of a snapshot, and its row count becomes targets.size() capped at MAX_TARGETS. CreateTargetRow receives the name directly instead of looking it up by index. RefreshTargetRows takes the SRunSnapshot that DoDataExchange obtains from m_follower.Look(), and it draws each row from that snapshot's percent and Text(). TakeTexts copies the message and the rows under one lock, so the name, percent and status of a row match. I could instead have the dialog call accessors on m_run for each row. That would bring back the per-field reads and keep the window tied to the run's internals, so I prefer to pass the snapshot in.

There are a few edge cases. At initialisation BuildRunDisplay({}) has to build zero rows, as the old m_targetCount = 0 did. RefreshTargetRows now iterates only seen.rows.size() rather than MAX_TARGETS. TakeTexts already caps the rows at MAX_TARGETS, so indexing m_progressBars stays in bounds. The null check still skips rows whose controls are missing, for example if the snapshot has more rows than the display was built with. The percent is still clamped to 0..100.

The other callers of BuildRunDisplay, probably in the run-start path, need a look so they pass the snapshot's rows. A test should check that the row labels match the checked file's target names. It should check that a refresh shows each row's percent and the "N% status" text taken from one snapshot. It should also check that an empty snapshot builds no rows.